Messages whose line ends were converted twice, so each line ends in "\r\r\n", show a blank line after every line of text. Each line end, including a run of carriage returns before a line feed, should become exactly one line feed. Lone carriage returns should keep counting as line ends.

Right now withLineFeeds replaces "\r\n" with "\n" and then turns every remaining '\r' into '\n'. For "\r\r\n", the first step leaves "\r\n", and the second step turns that into two line feeds. So every line of a twice-converted message gains an empty line after it. Adding another replace pass would only handle one extra '\r'. Instead I walk the string once and compact it in place. If a run of carriage returns ends in a line feed, the whole run becomes that single line feed. Otherwise each '\r' becomes its own '\n'. This way "a\r\rb" still gives two line ends, while "\r\r\n" gives one.

The quoted-printable decoder needs a matching change. It has to accept a soft break "=" followed by stray carriage returns or blanks before the line feed, so that "avr=\r\r\nil" joins into one word. The tests should pin down several cases. Mixed "\r\n", "\n" and "\r" should each give one line feed. A doubled paragraph break should stay as exactly one empty line. "a\r\rb" should give two line feeds.